The terminal width and resize handling sits inside the progress-display header, mixed in with progress formatting. Other console code that needs the column count or resize notifications has to pull in progress-display code to get it. The terminal-size functionality should stand on its own, with callers keeping the same behaviour.

This header declares progress text formatting and TerminalTakesControls, plus three terminal-size helpers: TerminalColumns(fd), which falls back to 80 when the terminal does not say; WatchTerminalSize, which watches for SIGWINCH and may be called more than once; and TerminalResizes, a counter a display checks so it knows when to ask for the width again. These helpers have nothing to do with progress formatting. I am moving their declarations into their own header, cli/console/terminal_size.h. I include that header here so existing users of this header still compile unchanged. That is simpler than editing every caller right now.

The definitions probably move to a matching source file, and the build needs to list it. I still need to check for duplicate definitions and make sure the signal handler is installed only once. Tests should pin down the same behaviour as before: the 80-column fallback when the fd is not a terminal, the guard that allows repeated calls to WatchTerminalSize, and the resize counter increasing after a SIGWINCH.